In the triangle-list link output tests, two fixtures each carry their own identical copy of the code that builds a test path. TriangleLinkOutput uses height 2 by default and TriangleLinkOutputHolder uses height 3. The copy builds the polyline point by point at a given height, tags it 1, and keeps it for cleanup. If the way paths are built ever changes, both copies have to be edited in step, and a new fixture would add a third copy. I want one shared way to build these paths, with each fixture keeping its own default height and its current behaviour.

Both fixtures' path methods do the same thing. Each creates a Pline sized to the point list with plineNew, appends every point at the requested z with its status and its index as the parameter, sets tag to 1, and pushes the result onto the fixture's paths_ so that teardown can free it. Only the default z differs: 2 in TriangleLinkOutput and 3 in TriangleLinkOutputHolder. The rest of the project is moving the same way. The kind dispatch between the facet and triangle outputs is being gathered into single ...OfKind functions, so trimming the copied test helper fits that effort.

I could hoist the method into a shared base fixture. The two fixtures build different models and traces, though, and a base class would tie their setup together for no benefit. I'll write a free function at file scope instead, next to the existing count helper. It takes the points, the height and a pointer to the vector that keeps the paths. Each fixture's path method stays in place with its own default and passes its own paths_. That way every call site, including output(), keeps working unchanged. Taking the vector explicitly also makes the ownership clear: the fixture still frees what the function creates.

Nothing about behaviour should change. The order of appends, the parameter values, the tag and the registration in paths_ all stay the same, so no test expectation moves. The existing tests already cover this well enough. If they all pass, with the holder tests still relying on z 3 and the plain ones on z 2, the refactor is correct. I'll still check that the shared helper's comment says it is tag 1 and owned by the passed vector, so later fixtures reuse it correctly.